Several test sources no longer match the project's code style. The main visible problem is in the recorder-bar tests: one condition in `init()` runs past the line length, and the rows in `buttons_followTheDevice_data` are not laid out the way the formatter would lay them out. Other test files have similar drift. Mixed layout makes reviews noisy, because every later edit drags in unrelated reformatting. The wanted outcome is that running the project's formatter over these tests leaves them unchanged. Test behaviour, row names and data values must stay exactly as they are.

Right now `TestRecorderBar::init()` tests `haveSoundServer()` and the current test function name in a single `if` condition. That line is longer than the column limit. The rows in `buttons_followTheDevice_data` each sit on one line, with all four string columns chained by `<<`. The formatter lays out chains of adjacent string literals differently: it probably puts each `<<` operand on its own line, aligned under the first, whenever both sides of the operator are string literals. Rows that mix a string with a `QChar`, or use other non-literal operands, do not get one operand per line. In one place it even joins a split row back together. The other test files show the same pattern. Because the layout comes from the tool, I should take its output rather than hand-wrap lines to my own taste. Otherwise the next format pass would simply undo my choices.

The way to do this is to run the formatter over the test sources and accept what it produces, not to edit file by file. Hand-fixing only the recorder-bar file would leave `TestRecorderCommands`, the folder-rule tests, the speech-verdict rows and the wizard tests out of step. The next person to touch them would then pay that cost in an unrelated review. Formatting them all at once keeps the layout noise in one place. The recorder-bar change is one part of that sweep.

The edge cases are about meaning, not layout. Data-row tags such as "wave stopped" and "empty wave: only record" are what a developer passes on the command line to select a row. Their text must stay byte-for-byte the same, and so must the order of the rows. The condition in `init()` must keep the same `||` logic and the exact literal "record_withoutMicrophone_tellsTheLearner". Otherwise the microphone test would silently get an input device. Lambdas that only get broken across lines, and `+` continuations that only get re-indented, must keep the same evaluation.

No new test is needed, because nothing observable should change. What pins this down is that the existing data-driven tests keep the same row set and the same results. After the sweep, running the formatter again should report no differences. It is also worth checking that any style or formatting check the project has now passes over the test folder.